A host or process name that begins with a right-to-left override (U+202E), as a hosts file or a remote DNS zone can supply, garbles the network views. In Flows, Domains, Ports and the inspector's connection list, the name reads backwards. It also drags the port with it, so 46100 shows as "00164". The traffic rates next to a connection can end up out of place. Tooltips have the same problem. Names should read as written, the port should stay beside the host and in order, and no direction control should reach the screen, in both English and Chinese.

Today the views draw host and process names exactly as they arrive. Those names come from outside: process names, and host names resolved through a hosts file or someone else's zone. A leading U+202E reverses everything after it in the bidi run. That includes the ":46100" the inspector's connection row appends, and it can also pull the rates drawn beside it out of order. Eliding, as the inspector's title rows do with QFontMetricsF::elidedText, passes the control through untouched. The same happens with tooltips, with the Domains rows' helpAt, and with the Ports list's helpAt.

The fix has two layers. At intake, the monitor turns a host name's override into a visible mark, the replacement character. That way the snapshot every view reads and the domain log hold plain text. In display, a name is wrapped in an isolate (U+2068…U+2069) before anything is appended, so even a genuinely right-to-left name such as a Hebrew one cannot carry the port. The copied form keeps the mark but not the isolate. Stripping every bidi character at display time would be the other obvious route, but it would break real right-to-left names. Isolating them is the correct behaviour, and the visible mark shows the user that something odd was in the name.

This file holds the drawn-text tests, which render the whole window through a TextRecorder. I want a test that puts a hostile process into live demo data: a reversed name, a connection to port 46100 with traffic both ways, and a listener on port 7 so the Ports list shows that row first. Then, for Flow, Domains and Ports, with the inspector closed and open, in both languages, every drawn string and every tooltip must hold no direction control other than balanced isolates. The holdsControl helper counts 2068/2069 pairs and rejects LRE through RLO, LRI/RLI/FSI, stray PDI, LRM/RLM and ALM.

Reading order is checked with a QTextLayout laid out left to right on one very wide line. Every cursor position before "lapyap" or "46100" must sit at or left of the part's start, and each letter of the part must lie strictly right of the one before. That pins the exact symptom, not just the absence of controls. A part that does not occur passes trivially, so I also require at least one sighting of "lapyap" per view.

For the open inspector, the connection's text must contain "lapyap.example" and end with ":46100". Its rates text, beginning with "↓", must overlap it vertically, come from a sibling widget under the same parent, and start at or right of the connection's right edge. On a short screen the connections lie below the figures, so the test scrolls the inspector's scroll area to the copy-text widget showing the name before rendering. Tooltips for the list views come from sampling helpAt over a grid on their viewports, every 4 pixels across and 6 down, because those tips are computed rather than set on widgets.

Elsewhere the inspector's elision moves to a Fonts::elided helper. The inspector model produces separate display and copied strings, and the monitor sanitises at intake. Those changes get their own unit tests. This test needs the headers for DomainRows, PortsList, InspectorView, CopyText, QScrollArea and QTextLayout.